When a composition is exported and a mono part comes before a stereo part, the exported file comes out mono, so the stereo part is mixed down. The export should keep the most channels and the highest rate found in any part, wherever that part sits.

Right now the audio encode stream picks its format from the asset's audio tracks. It takes the rate from the first track that has one and the maximum channel count over the tracks. For a composition, that track-level view evidently reflects the first file, so a mono file followed by a stereo one gives a mono export. The waveform test pins this down: for the m-then-b case it expects 1 channel. I want the format to come from the pieces each sound track resolves to within the export range. That means taking the highest sample rate and the most channels across them, so a join or mix keeps the best of each.

A track that fails to resolve is skipped here, because the render itself probably fails on it anyway. If nothing falls in the range, I fall back to the tracks' own format. An explicit audioFormat still overrides all of this. In the test, the mono-then-stereo case now expects 2 channels, matching stereo-then-mono. The comment also changes: channels are the most of any part, not whatever the first part has.